When a source model is loaded, a source whose ray count is too large is treated like one whose size or Sersic index cannot be imaged: its derived parameters 9..12 are left stale. A too-large ray count has nothing wrong with the source itself, so its derived values should still be updated, and only the penalty and warning should apply. Separately, a ray count that is NaN or infinite is not clearly reported. It should be rejected with its own message, so the search never runs with a meaningless count.

Today initsrcmod copies each source's names and parameters 1..8, clamps the ellipticity, and then screens every source. Shape faults from source_shape_fault, and (with a positive ray target) ray-count faults from source_rays_fault, are treated alike. Either gives "WARNING: source <i>: <fault>", a penalty of (excess + 1) 1e8 capped near 1e29, and leaves that source's derived values as they were. Only admissible sources reach source_init. That lumping is wrong. A source with an unimageable size or Sersic index cannot safely be derived. A source that merely needs more rays than kMaxSourceRays is perfectly well defined, so skipping its derivation leaves parameters 9..12 out of step with 1..8 for no reason.

The plan is to run source_init on every source except those with a shape fault. The ray check then comes after derivation and uses the freshly derived spread (probably via source_ray_spread), so it judges the values the search will actually use. The penalty and message format stay as they are, so the summed return value and the "0 when every source is admissible" contract are unchanged.

In source_rays_fault a non-finite ray count needs its own branch before the sign test. NaN fails both "<= 0" and "> limit" comparisons and would otherwise pass as fine. Its message is "ray count <value> is not a finite number". excess only means something for the too-large case, and the comment should say so. Other branches leave it 0. I still need to check that callers don't read excess for the other faults. Tests should cover NaN and infinite counts, a too-large count that still updates parameters 9..12, and a bad shape that leaves them untouched.